The network test helpers duplicate logic that already exists elsewhere. Each test file defines its own timing helper, and the inbox helpers carry a private copy of the session's local-player lookup. These copies can drift from the real code, so the shared test support should provide timing measurement once and use the session's own lookup.

Right now the shared test support file defines an anonymous-namespace localPlayer(session, id). It scans session.localPlayers for a matching id, and inboxCount and inboxBytes call it while holding the session lock. NetSession already has findLocalPlayerLocked, which does the same scan. It is also changing to take int32_t and gets a comment saying it returns the first local record with the id or null, with the mutex held. So the helpers can call it directly. They already take the lock, which matches the "Locked" contract. A uint16_t id widens to int32_t without trouble. The const NetPlayer* in the helpers accepts the non-const pointer the lookup returns.

Two test files each define millisTaken, and one of them also defines millisSince on its own Clock alias. I'm moving millisSince into this support file beside waitUntil and putting the millisTaken template in the header, since it has to be visible there. Both files then need using-declarations in place of their local copies, and the header needs <chrono>. Existing tests that count inbox entries and bytes, plus the timing assertions, should pass unchanged. That shows the lookup and the shared timing behave the same as the copies did.